On HiDPI screens, where GTK's scale factor is above 1, the drawing canvas looks blurry. Its one picture is always painted at one image pixel per logical pixel, and cairo stretches it with smooth filtering. Text and bitmaps that the program could draw at full device resolution never get the chance. The canvas should show a sharper picture when one exists for the current scale. Otherwise each pixel should be magnified as a crisp block rather than smeared, so that pixel art and text stay readable.

Today OnCanvasDraw ignores the widget entirely. It calls gdk_cairo_set_source_pixbuf with canvas->image at the origin and paints. On a scale-2 screen the logical-size pixbuf is upscaled by cairo's default filter, which blurs hard edges. The header gains a second pixbuf, fine, tagged with fineScale. I take the scale factor from gtk_widget_get_scale_factor on the area. When fine exists, the scale is above 1, and it equals fineScale, I turn the pixbuf into a surface with gdk_cairo_surface_create_from_pixbuf, passing that scale and the area's window. That surface has the right device scale and paints at logical size, and I destroy it after painting. In every other case I fall back to image, and whenever the scale is above 1 I set CAIRO_FILTER_NEAREST on the source pattern so pixels become sharp blocks. I keep the default filter at scale 1, where nothing is stretched. The `return FALSE` stays so the focus mark still draws.

To build the fine picture, callers need to draw into a bare pixbuf with the existing FillRect and SetPixel helpers. So I add OffscreenCanvas, which has no area and an image filled with the given colour. On allocation failure its image is left null, and FillRect is skipped. Elsewhere, the icon-button constructor moves to taking a GtkImage widget, probably so callers can pass a scale-aware picture. A test should pin down three things: fine is used only when its scale matches, a mismatched or missing fine falls back to image with nearest filtering, and OffscreenCanvas fills every pixel.